The dialog getters on the Corvane dialogs manager (GetSTWDlg, GetChargeSlipSetDlg, GetCollectionDlg, GetEditAltFeeDlg) need a guarantee that each dialog opens with current shared state. Every call should re-read the palette, preferences and display settings before building the dialog, and should return a new dialog object rather than a reused one. Otherwise a palette or preference change made between openings may not appear.

The manager already has a refresh step. The existing test pins its order (palette, then preferences, then display value) and its effect on SharedState, including the colourForLetter fallback past the palette's end. Another existing test pins that refreshing before InitDialogsMgr does nothing and does not throw. What nothing pins yet is that the Get*Dlg methods actually run that refresh each time and hand back a fresh object. A getter that caches its dialog, or refreshes only once, would leave a changed palette invisible. I want each getter to call the refresh first and then construct its dialog. I'll check each one in the manager and fix any that cache or skip the refresh.

The test should show both halves of the behaviour. I'll call GetSTWDlg with a two-entry palette, change the utils palette to three entries, and call it again. The two returned pointers must differ, and SharedState must now hold three entries, which proves the second call re-read the palette. After clearing the recorded utils calls, I'll call the other three getters, check that each returns a non-null dialog, and expect exactly nine utility calls: three reads per getter. That count also catches a getter that refreshes twice or not at all. The test needs the four dialog headers so the returned types are complete.